When the image-decoding helper process finishes, the wait for it to exit polls with growing sleeps of up to 10 ms. A finished child can therefore sit unnoticed for several milliseconds, and that adds up across many decodes and the test run over damaged pictures. The parent should notice the exit as soon as it happens and keep the same deadline and outcome.

Today `exitedCleanly` loops on `waitpid` with WNOHANG. After each miss it sleeps for `pause`, which starts at 50 µs and doubles up to a cap of 10 ms. It breaks out once `waitpid` fails or the deadline passes, and then kills and reaps the child. The cost is latency: in the worst case a child that has just exited waits out most of a 10 ms sleep before we notice. I want to be woken by the exit itself. A pidfd from `pidfd_open` becomes readable when the process ends, so I'll poll it for POLLIN with a timeout taken from the time left before the deadline, converted to milliseconds and capped at 1000. I call `syscall(SYS_pidfd_open, ...)` directly instead of a libc wrapper, which older C libraries may lack. When the kernel refuses with a negative fd, I keep the sleep loop but lower its cap to 2 ms so the fallback also responds faster.

For the deadline check I use the millisecond remainder, so anything under a millisecond left counts as expired. The descriptor has to be closed on every exit path: on a successful reap, and before `killAndReap`. Even after poll wakes, `waitpid` still does the reaping, so the exit status logic stays the same. A test should show that a helper which exits cleanly is reported as clean promptly, and that one that hangs is still killed at the deadline with no child left over.